The settings file lock is shared process-wide instead of belonging to the App that uses it. A program started again in the same process can end up waiting on a settings cycle an earlier App still holds. Each App should serialise its own settings reads and writes independently.

Today load_settings and update_settings take no App, so the lock serialising a load-modify-save cycle must live somewhere global. In side_shown, when the panel state is still unknown, I read side_closed from the file. set_side_shown records the choice in the locked side state and then rewrites side_closed through update_settings. Both already have the platform::App at hand, so passing it along is trivial here. The real work is in the settings module, which moves its lock into App state. Every caller across the program must then pass its App: autostart on first run, the tabs save, numbers, and this side panel code.

I keep the compare_exchange in side_shown so a choice made meanwhile still wins over the file. Tests have to create a TestApp, or use app(), and pass it everywhere. The existing concurrency tests should still show that overlapping writers on one App all land, and that a writer nested in another's cycle is not undone. A new test should pin down that a second App's update does not block on a cycle the first App holds.